Decompressing straight into a caller's buffer gives only the bytes, so callers that then need the engine CRC-32 of that output must make a second pass over it. The decompressor should be able to report that CRC-32 while it writes the bytes, with the same outcomes and output as before.

ZlibDecompressInto checks the zlib header, hands the raw deflate body to the decoder's Decode, and then makes sure at least four trailer bytes remain. It does not verify the Adler-32 trailer; that check is left to the caller's own CRC-32, which today means a separate pass over the output. I want to add an optional crc pointer to ZlibDecompressInto and pass it straight through to Decode. The decoder can then fold the checksum into stored-block copies, and for each Huffman block it can checksum the block's output right after decoding it, while those bytes are probably still in cache.

Outcomes must not change. A null crc should behave exactly as today. If Decode fails nothing is written to *crc, and produced is set only on success. DecompressBufferInto probably needs a look so that its defaulted crc parameter reaches this function. Tests should check that the same success, the same produced count and the same bytes come out with and without crc, and that the CRC matches ZDBCrc32 over the output. They should also cover streams that mix stored and Huffman blocks.